Audio that passes through the converter is always brought down to 16-bit signed samples, whatever the source holds. A 24-bit FLAC, a 32-bit float WAV or an 8-bit file therefore comes out as 16-bit, and a WAV output silently loses depth and dynamic range. Samples should keep the depth and kind of their source all the way to the encoder. A WAV output with no codec requested should match the source, except when the source was lossy.

Today the decoded audio buffer holds interleaved 16-bit samples. DoAudioOut builds its channel and rate resampler with AV_SAMPLE_FMT_S16 on both sides. When the encoder wants another format, it builds a second converter from S16 to that format, keyed by a pair value of sample_fmt + 5 * S16. Whatever depth the decoder produced is cut before the encoder sees it. For a WAV with no codec given, av_guess_codec gives PCM_S16LE, so the file is 16-bit as well.

I want to carry samples in the packed form of the decoder's own format, with S64 mapped to DBL and an unknown format falling back to S16. The resampler and the reformatter both run on that carried format, and I move the reformatter setup into a MakeReformatter member, since it now depends on the input as well as the output. The pair key changes to sample_fmt + 16 * carried. A multiplier of 5 only works while S16 is the fixed source. Volume scaling has to handle each carried format, and U8 needs care because it is offset around 128. The option state needs AudioSampleBits and AudioSourceLossy so that a WAV of 24 bits becomes PCM_S24LE rather than S32. A lossy decoder's float output should still give plain 16-bit. When the encoder lacks the requested format, I prefer its planar or packed twin over its first listed format.

Tests should check that 24-bit FLAC to WAV gives S24LE and that float WAV stays F32LE. MP3 to WAV should stay S16LE. Volume on U8 should clamp correctly. The fifo size read also needs a guard for a null Fifo.